Nothing checks how a preselected object is lit when it is a feature, a solid in its feature form, or a component shown as facets. When the cursor rests on one of these, it should be lit as preselected, never as selected. The parts the user actually sees should be what lights up: a feature's general objects, or a component's facets. Once the cursor moves on and the preselection is cleared, nothing of it should stay lit. Without a test covering this, a regression that makes preselection look like selection, or leaves stray highlights behind, would go unnoticed.

The earlier-highlight test fixture builds a small model from the `EARLIER_HIGHLIGHT_MODEL` string. `EachEntityTypeLightsUpWhatTheUserSees` drives `SEL__single_highlight` and `SEL__single_dehighlight` per entity type and checks `lit(all)`, which reports the tags lit as selected. Nothing here exercises the preselection path, `SEL_set_only_superhilite` and `SEL_clear_superhilite`. These are the calls that light an object as preselected without selecting it. Features and faceted components are the awkward cases, because what gets lit is not simply the tag handed in.

The model lacks a feature and a feature-form solid, so I will extend it. Object 90 is a feature (type 205). Object 91 is a type 3 object with `general=90`. Object 92 is type 70 with subtype 70. For the faceted component I will reuse tag 20, passed as type 63 subtype 1, with 21 and 22 as what the user sees. Those tags should already be in the model the existing test uses, but that needs a look. To observe preselection I need a second probe alongside `lit`: a small lambda over the same tag set that asks `DISPLAY_is_superhilite`. That means including `modeldoc/display/hilite.h`.

I will keep the table-driven style with `SCOPED_TRACE`, as the sibling test does, rather than one test per case. That keeps the three expectations side by side. Each case pins down four things:
- After preselection, exactly the expected tags are superhilit: 90 and 91 for the feature, 92 alone for the solid, and 21 and 22 but not 20 for the component.
- Nothing reports as lit as selected while preselected.
- After the clear, nothing is superhilit.
- Still nothing is lit as selected after the clear.

Checking both predicates at every step matters, because a clear that only drops the preselected state but leaves a selected highlight, or the reverse, would otherwise pass.

As a contrast I will finish by actually selecting the feature with `SEL__single_highlight`. It should show 90 and 91 through `lit`, which confirms that the selected path goes through the feature's record while preselection does not. Then I dehighlight it so the fixture is left clean for later tests. This test probably depends on behaviour elsewhere in the highlight code; if the cases fail, that code needs attention rather than the test.